The room-render command has its own copy of the logic that turns an archive open result into a warning, an error message and an exit status. Other commands that open levels from an archive probably do the same job on their own, so the wording and exit codes can drift apart between commands. Every command that opens a level should report archive problems the same way, using the same messages and statuses, with a bad checksum still only a warning.

Right now RenderRoom calls a file-local helper, OpenLevel, that wraps OpenLevelFromArchive and switches on ArchiveOutcome. Done returns nothing. ChecksumBad prints a "warning: the checksum byte of level … does not match" line and carries on. NoIndex and NoLevel print "holds no level" and return kExitNotFound. CantRead and CantWrite print "cannot read" with the system error and return kExitFailed. Damaged falls through to "is damaged" with kExitFailed. Since this helper is in an anonymous namespace, no other command can use it, so any other command that opens a level has to keep its own copy.

I'll move that mapping into a shared ReportArchiveOutcome in the archive commands header. It takes the result, archive path, level id and error stream and returns a status. Then RenderRoom opens the level itself and asks ArchiveResult whether it actually opened, rather than reading a status of zero as success. Keeping the open call and the reporting separate also lets commands that write to an archive reuse the reporter, and CantWrite suggests those exist. I need to make sure opened() is true for both Done and ChecksumBad. Otherwise a bad checksum would stop the render, where it is only a warning now. ReportArchiveOutcome should also still print that warning in the checksum case.

Tests should pin down each outcome's message text and exit status through the render command. They should cover a missing level giving kExitNotFound, a damaged archive giving kExitFailed, and a bad checksum producing the warning while rendering still goes ahead. Other callers with their own copy probably need switching over too, and that still needs a look.